The triangle walk tests have two helpers, one for the bounded walk and one for the fast walk, that turn the spans the walk hands over into recorded values. Each carries its own copy of the same span-recording lambda. That invites drift: a change to how spans or their attributes are captured could land in one helper and not the other, and the two walks would then be compared on different terms. The recording logic should exist once, with both helpers using it and behaving as they do now.

Today spansOf<Bounds> and fastSpansOf each pass walkTriangle or walkTriangleFast an inline lambda taking row, xl, xr and pointers to the start and gradient attributes. Each builds a Span with zero attributes, fills in u, v, du and dv from start[0], start[1], gradient[0] and gradient[1] only when WalkAttributes<Vertex>::kCount is 2, and pushes the result. The two bodies are identical. The only thing that changes the lambda's behaviour is Vertex, which comes from the enclosing template parameter.

I'll pull that lambda into a small template on Vertex that takes the output vector by reference and returns the closure, capturing spans by reference. I prefer a factory over a named functor struct because the walk functions already take a callable, the if constexpr branch can stay as it is, and a factory changes the call sites least. Vertex has to be given explicitly, since nothing in the arguments lets the compiler deduce it. The captured reference is fine because the closure is used only during the walk call, while the vector is still alive in the helper.

Nothing else in this file needs to change, and the existing tests that compare bounded and fast spans keep their meaning. This is a test refactor, so a new test isn't needed. What matters is that spans recorded for vertices with two attributes still carry u, v, du and dv, and that spans for vertices without them still record zeros. The current assertions probably already cover both.